Every sensor update makes the heat map repaint its whole window, even when no cell's colour or digits changed. With many cores, that means needless redraws each tick. Only the cells whose colour, temperature or load text changed should be painted again, and nothing at all when nothing changed. A map built up cell by cell must look exactly like one full paint. The grid of panes should paint off-screen the same way as the heat map.

Today GridView::Paint makes a fresh memory DC and a compatible bitmap on every WM_PAINT, sized to the clip box of the update region. It draws each pane at cell coordinates offset by area.left and area.top, then blits that bitmap to area. HeatMapView::Paint does much the same, but sizes its bitmap to the whole client area and fills all of it. Neither keeps anything between paints. That is fine while every update invalidates the whole client area, but I want the heat map to invalidate only the cells whose face changed.

My plan is to give GridView a protected PaintBuffer member that both views share, probably one that reuses its DC and bitmap across paints. I ask it for a DC sized to the full client rectangle. Panes then draw in plain client coordinates, with no offset. The BitBlt copies from the buffer at area.left and area.top rather than from 0,0. Working in client coordinates is simpler than keeping an area-relative bitmap, and it lets a paint with a small update region leave the rest of the buffer as it is. The early return for an empty clip box stays. The IntersectClipRect and ExcludeClipRect calls on the paint DC also stay, so empty cells still never reach the screen.

Outside this function, View gains a virtual Invalidate that defaults to the whole client area. The heat map overrides it to compare each cell's face with the last one painted. A test should pin three things. An unchanged snapshot leaves no update region. One changed load or temperature leaves exactly that cell's rectangle. A partial paint yields the same pixels as a full one.